When creating the database folder (optionally with demo data) fails part-way, for example because a demo script is rejected, the files already created stay behind. The next attempt then trips over a half-made catalogue or estimates database. A failed run should leave no database files it created, so that simply running it again works.

Right now `make` loops over the Catalogue and Estimates kinds. For each one it creates the database at `dir.filePath(schema::fileName(kind))`, loads the demo script when `demo` is set, and detaches. If `createDatabase`, `load` or `readScript` throws a `db::Error` along the way, the exception leaves the loop and earlier files stay on disk. The file for the current kind may stay too, since it may already exist when the script fails.

I'll record each path just before creating it. Then I catch `db::Error` around the whole loop, remove every recorded path with `QFile::remove`, and rethrow so the caller still sees the failure. Recording the path before creation means a file that half-exists gets removed as well, and removing a missing file is harmless. The cleanup has to run after the `db::Database` object has gone out of scope. That holds because the catch sits outside the loop body, so the connection is probably released before the file is removed. Whether its destructor really frees the file handle still needs a look.

I only catch `db::Error`, since that is the project's error type. A test should make demo loading fail and then check that neither file remains and that a second `make` succeeds.